When logging on online, the client goes silent while it verifies the user with the server, which can take a while because it also fetches caches. The user gets no sign that anything is happening. Show a "verifying, please wait" message in the status bar during that step. If verification fails, or the logon button's failure path runs, the message must not remain on screen.

In logOn, once the online branch has set the login variables, it calls host::g_UINetIntf->CallFunc("px_Sentry.fVefify") synchronously. Nothing tells the user to wait, and the call can be slow because it probably also loads the caches. I want to set Rzstat1's text to a wait message just before that call. Setting the text is not enough on its own, because the event loop is blocked during the call and would never repaint. So I call QCoreApplication::processEvents with ExcludeUserInputEvents. That flushes the paint but does not let the user click the logon button again or type while verification is pending. Moving verification to a worker thread would be cleaner, but the call is synchronous and touches shared state, so that is a far larger change than this needs.

The message then has to be cleared on every path back to the logon panel. That covers the branch where LVerify is not "TRUE", which returns to State::LogOn and refocuses edtPwd. It also covers the failure handler in RzBtnLogInClick, which shows "登录失败" via showException. The successful path presumably replaces or clears the status elsewhere, and I still need to check that. The existing failed-verification test should additionally assert that Rzstat1's text is empty afterwards.